Double-precision constants such as pi and the Q32.32 scale factor 2^32 are written out as bare numeric literals in several source files, including the erf Taylor wrapper. These scattered copies should be replaced by single named definitions so they cannot drift or be mistyped.

Right now erfTaylor builds twoOverSqrtPi as 2.0 / std::sqrt(3.141592653589793). The same habit shows up elsewhere: the CORDIC angle table hardcodes 0.7853981633974483 for i == 0, and toFixed and the sinhCoshCordic budget message both divide or multiply by 4294967296.0. Each copy is a chance for a typo or a mismatched digit count. Since I'm introducing a shared float64_constants.hpp with f64::pi, f64::quarterPi and f64::q32Scale, this file only needs the include and the swap to f64::pi.

The value has to come out bit-identical. The header should define pi with the same literal used today, so twoOverSqrtPi does not change and the overflow precheck and the call to generic::erfTaylor<Float64Arithmetic> stay exactly as they are. I keep the expression as 2/sqrt(pi) rather than hardcoding the quotient, which keeps the rounding the same. A test should check that erfTaylor results are bit-for-bit equal to the current ones at a few arguments and counts.